When a backup is restored while the settings window is open, that window keeps showing the values that were typed into it before the restore, not the settings that came back from the backup. Any window that holds its own view of restored data should show the restored values afterwards. Otherwise a user who saves from that window would quietly overwrite the restored settings.

The restore test already checks that the stock view reloads and that the workshop and origin sources match what was backed up. It does not check a window that keeps its own widgets in step with a shared source, such as the settings window. Here is the case I want to cover. The settings source cell (1,1) holds "旧单位" when the backup is taken. Afterwards a settings window is opened and its 编辑框1 is edited to "新单位". After the restore, that field should read "旧单位" again. Probably the restore reloads the shared sources but leaves already-open windows showing stale text, so the restore path likely needs to tell such windows to repopulate. That still needs a look.

I will extend the existing restore test instead of writing a new one. It already builds the backup folder, the skipped files and the reset checks, and putting the settings case there shows it works alongside those skips. The window has to be created after the backup is taken and before the restore, so it has providers of its own when the restore runs. The test should pin the field's text exactly after the restore.